The pause step in the set-chip flow is the only call in the sequence that does not say which device it applies to; every other call (reconfig, switch, hold, miso, cs and the rest) carries one. The pause should be tied to the same device as the rest.

In the set-chip flow, after the user answers "y", the sequence runs reconfig, switch, pause, hold, miso, reset, addrlen, qe, die and the chip-select call. The fake API records each call with its arguments. Every recorded call except the pause ends in a trailing 0, which is probably the device or programmer index. The pause is logged only as "pause 2000", so the wait is not tied to a device the way the calls around it are. I want the pause to take the same trailing argument so it targets the same device.

The fix belongs in the API's pause signature and in every caller, which still need a look. The fake API's recorder must format the new argument the same way it does for the other calls. This test should expect "pause 2000 0" in its ordered list, which pins both the 2000 ms delay and the device index. Any other tests that check pause calls need the same update.